How a download item is built for an episode is written out twice. The downloads screen has its own helper, and the test fixture copies it by hand with a different server fallback ("S1" against "Server 1"). So the tests can pass while the real code drifts. There should be one shared way to build a queued episode item that both use, with the added time passed in by the caller.

Right now `toggle_episode_download` calls a file-local `new_download` in an anonymous namespace. That helper copies the title's id, title, slug and poster (empty if there is none), plus the episode's server (falling back to "Server 1"), number, title and url. It stamps `added_at` with `wall_clock_secs()` itself. The test helper `download_episode` fills the same fields by hand with a fixed 1700000000 timestamp and a "S1" fallback, so tests never run the real construction. I can't simply expose the UI helper, because it reads the clock, and tests need a fixed time.

I'll move the builder next to `download_fraction` and `find_download` and declare it in the downloads header. It takes `added_at` as a parameter, and the toggle path passes `wall_clock_secs()`. The header then needs to include `catalog/media_records.h` for `MediaDetail` and `EpisodeItem`. I should check that this doesn't create an include cycle. The fixture becomes a single call. Its fallback for a missing server name becomes "Server 1", so any test that expected "S1" needs updating. A test should pin each copied field, the empty-poster and missing-server fallbacks, and that `added_at` is exactly the value passed in.